Every card canvas today works out the UI font for itself, so each canvas that is built (the window's own, a fresh one whenever the card changes scale, and the throwaway bare or expected canvases in tests and benchmarks) depends on that hidden lookup. Owners of a canvas should instead open the font once and hand it to every canvas they build. Then a canvas rebuilt at a new scale, or a reference canvas in a test, draws its text with the very same face. Cards must look exactly as they do now.

Right now a CardCanvas is built only from the background bytes, an optional dpi and an optional scale, so the font it draws text with is something it probably settles on internally. That is a problem wherever canvases are made more than once. CardRenderer::Compose and CardMaker::Compose replace canvas_ with a new CardCanvas when the requested scale differs, and many tests build a second canvas (expected, bare, by_hand, once) purely to compare pixels against the first. Each of those silently repeats the font choice. I want the font to be an explicit first argument, opened by the owner and passed by reference, so one face serves every canvas that owner creates.

The main hazard is lifetime. If the canvas keeps a reference, the font has to be constructed before the canvas and outlive it. In the test fixtures I declare font_ as a member with a default initializer placed ahead of canvas_. That way it is built first even when canvas_ is initialised in the constructor's initializer list. In CardRenderer and CardMaker I initialise font_ before canvas_ in the initializer list, and I still need to check that their headers declare font_ ahead of canvas_. Otherwise construction order silently breaks. Reassigning canvas_ at a new scale reuses the same font_, which is the point.

The callers that need the extra argument include the Qt BareCard helper, the benchmark, the Win32 window test, the compose, card-actions, accessible-names and window-behaviour tests, and both renderers. The existing pixel-equality tests are the right guard. Composing at scales 1, 2 and 3 against one font, and comparing against hand-built canvases sharing font_, should still match exactly, which pins that the font change does not alter any rendering.